The pixel-depth conversions and the GIF writer's one-byte-per-pixel reductions are about to have their row loops restructured by pixel position, for speed. The current tests check individual rules on a few small images, so a change in output for some depth pair, dither mode or awkward size would likely go unnoticed. Before the restructuring, we need a check that the output stays byte for byte what the per-pixel code produces today. That means every supported pair, every dither mode, narrow, short and odd shapes, and pictures with many and with few colours.

Today each conversion in convert_pixel_depth and reduce_to_indexed walks every pixel through one loop and decides per pixel what its position means: first or last column, first or last row, a single column or a single row. I want to split those loops so interior pixels take a straight path and the edges are handled apart. That kind of split tends to break single-column and single-row images, odd widths where packed bits end mid-byte, and the dither modes whose error spreads to neighbours. The existing tests in this file, ConvertToGrey among them, pin only narrow rules and cannot catch such drift.

Writing expected arrays by hand for every combination is not practical. Seventeen depth pairs, four modes, seven shapes and two colour styles make 952 conversions before counting the GIF reductions. Keeping a copy of the old per-pixel scan inside the test as a reference would work, but I would then have to maintain that copy. So I run everything through one deterministic sweep and fold all output into a single 64-bit FNV-1a digest. The expected constant has to be taken from the current per-pixel code before I touch any loop. After that, any difference anywhere shows as a changed digest, and the ASSERT on each convert_pixel_depth call's return value, which names the source and target depths, tells me which pair refused.

To make the digest also cover bytes a conversion must not write, I fill the output buffer with 0xA5 and give it one byte more than image_bytes. I also fill the 256-entry target palette with a fixed quad. Padding at row ends, the byte past the image and palette entries past the used count then all count towards the digest. The shapes 1×1, 1×6, 7×1, 2×2, 5×3, 13×11 and 37×19 hit each position rule and both odd and even sizes. The few-colour variant maps every source byte to 0, 0x7F or 0xFE, so the palette code takes its exact-palette path instead of quantising. The seed increases for every image and palette, using the file's existing make_image, make_palette and context_for helpers, so the sweep is fully reproducible.

The GIF side goes through reduce_to_indexed from 8- and 24-bit sources, for every bit count from 1 to 8, in modes 0 and 3, over the same shapes. Its output is one byte per pixel, so that buffer is w×h plus one guard byte. This test file needs the palette codec header to reach that function.

The digest only says that something changed, not where. That is acceptable here because the per-rule tests remain for diagnosis. The constant is tied to the current behaviour on purpose, so if a later change alters output deliberately, the digest has to be updated knowingly along with it.